The print panel shows the system print dialog, but pressing Print does nothing: the caller's completion handler hears "OK" and no page ever reaches the printer. The image viewer's print command therefore silently fails. When the user accepts the dialog, the images the panel was given should actually print, one per page. Each page should be turned to suit its image (landscape for wide pictures, portrait otherwise), with the image scaled to fit the printable area without distortion and centred. Cancelling should still print nothing.

Today beginSheetWithPrintInfo creates a QPrinter and a QPrintDialog, deletes the printer when the dialog is destroyed, and on finished only maps the result to ModalResponseOK or ModalResponseCancel for the handler. The printer the user configured is thrown away unused. The fix is to do the painting in that same finished handler when the result is Accepted, before calling the handler. I capture the printer pointer and a copy of the panel's image list by value. The dialog has WA_DeleteOnClose, so finished should fire before destroyed, which means the printer is still alive when I paint. The copy keeps the list stable even if the panel changes or goes away while the sheet is open.

I put the painting in its own static function that takes a QPrinter and a list of images, so it can be driven without a dialog. Orientation has to be set before QPainter::begin for the first page and before newPage for the later ones; otherwise the page has already been laid out. I compute the target from paintRectPixels at the printer's resolution, with setFullPage(false). I scale with KeepAspectRatio, centre the result, and pin both viewport and window to that area so coordinates map one to one. An empty list returns false without touching the printer. A null image still takes its page but draws nothing. A failed begin or newPage returns false, and the painter's destructor ends the job.

Elsewhere the shell probably needs to feed the panel its images through the view-mode delegate's printImage. A test should print to a PDF output file and check the page count, per-page orientation and a centred, aspect-correct image. It should also check that an empty list prints nothing.